The game turns its 640 x 480 back picture onto the 480 x 640 screen through drawRegion with the axis-exchanging transform, drawn in tiles. That opaque copy is the frame's hot path, and it works through the region in blocks and bands, with pixels left over at ragged edges. The existing check covers one tile layout only. I want every tile shape and order, including very thin strips and tiles that do not divide the frame, pinned to a plain pixel-by-pixel turn. I also want large regions of all four exchanging transforms checked against the reference, so that faster block code cannot quietly misplace pixels.

Today the region tests turn the landscape picture onto the screen with one set of tiles and compare each screen pixel with the picture read back through the turn, screen.at(479 - sy, sx) against value(sx, sy). That proves one tiling. It says little about an opaque copy that, as I understand it, walks whole blocks, groups them into bands and finishes with scalar pixels at the edges. The tile width and height decide which of those paths a call takes. The order of the tiles decides whether earlier tiles can be clobbered by later ones writing outside their own rectangle.

The first new test fills a 640 x 480 Image with pseudo-random 16-bit values from a fixed-seed std::mt19937. Random values mean a wrong pixel almost never matches by chance. I build the plain turn once as a flat vector, where picture pixel (sx, sy) goes to index sx * 480 + (479 - sy). That is the snapshot layout of a 480-wide screen. Each tile (x, y, w, h) is drawn with transform 5 to destination (480 - y - h, x) with anchor 0, and w and h are clamped with std::min at the right and bottom edges. The orders cover 80 x 80 tiles walked row-first and column-first, strips of 8 and 16 columns that exercise whole bands, 35 x 37 tiles that leave ragged remainders on both axes, and strips one column wide, which likely never reach a full block. Each order gets a fresh GuardedTarget filled with 0x5A5A, so a gap in coverage shows as a mismatch.

For the failure message I use std::mismatch, not a per-pixel ASSERT. With over 300,000 pixels and six orders, one report of the first wrong screen pixel, given as column and row (index % 480, index / 480), is readable and still points at the faulty block. SCOPED_TRACE carries the order's name. guardsIntact catches writes outside the target, which a block that overruns the row end would cause. All of this needs the algorithm header.

The second test runs all four exchanging transforms, 4 to 7, among them 4, 6 and 7, which the frame turn never uses but which share the block code. It draws on a 64 x 64 target filled with 0x1234, from a 50 x 45 sourceGrid at destination (3, 2). Each result is compared with referenceDrawRegion, the existing model. The regions are the whole source, an exact 16 x 16, tall and thin 8 x 40, wide and flat 40 x 8, and the odd 33 x 17 and 17 x 33. So each transform sees whole blocks, a single block, and leftovers on either axis, with the axes swapped. The failure message names the transform and region.

I am not adding a separate comparison against the older one-tiling test. It stays as it is. The new tests judge the output only against the plain turn and the reference, not against any particular block size, so they will hold if the block width changes.

Elsewhere in the same work, the benchmark learns to draw onto a screen Image over a 64-byte-aligned buffer as well as a heap Image. Probably the block path behaves differently with alignment, and these tests run on heap Images only, so that combination deserves a look later. The display back-end gains a per-thread allocation test. StretchBlt steps its column with a whole part and a remainder instead of building a vector, and that step should be checked for exact agreement with the old division.